In SettingsCodeBlock's source, the includes are out of order: QResizeEvent sits after QVBoxLayout instead of in alphabetical place. Also, the QRect built in eventFilter wraps awkwardly across lines. Tidy both to match the project's formatting so formatter checks and future diffs stay clean, with no behaviour change.

The include block is otherwise sorted alphabetically, but QResizeEvent sits between QVBoxLayout and QWheelEvent, probably left there when the resize handling was added. It belongs after QPainterPath and before QScrollBar. In eventFilter, the inset rectangle for scrollBarLane_ is built from four arguments, but the line break falls after the third, leaving height alone on its own line. Splitting after the y coordinate puts the origin on one line and the size, width() - 2 * scrollBarInset and height, on the next, which reads more naturally. This is probably what the formatter settles on too.

Nothing changes at runtime. The geometry check against scrollBarLane_->geometry() and the call to setGeometry stay as they are, and so do the Move and Resize event filter conditions. No test needs to change for this file; building and running the formatter check should be enough.